A rich view that shows a long card list, with thousands of rows in one table, is slow. The whole table is rendered and laid out every time the view rebuilds, for example when one card is toggled, and scrolling suffers as well. I want such a list rendered only around what is visible. The scroll bar should still cover the whole list, and the scroll position should be kept across rebuilds. Short documents should look and behave exactly as they do now.

Right now `renderRichDocument(doc, width)` turns the whole body into one QTextDocument. Every table row becomes a real row of a QTextTable, so a list of thousands of cards is built and laid out in full on each format. The view probably cannot make up for this on its own side, because the renderer only produces whole documents. So the renderer has to accept an optional description of which rows of one top-level table to build: the table's index in the body, a half-open range [first, last), and the heights of the rows left out above and below. Empty blocks of those heights stand in for the missing rows. That keeps the document's length, so the scroll bar still measures the whole list.

After the render, the caller must be able to map rendered rows back to model rows. So the rendering returns the QTextTable it built for the window, plus the model row that its first row stands for. I'll also record that first row as a table property, so it can be found from the document itself. The window is optional and defaults to null, which leaves every existing caller unchanged.

Edge cases: only a table at the top level of the body qualifies, and the view should avoid tables whose rows span downward, since those rows cannot be cut apart. Tests should check that rendered rows map to the right model rows, and that the spacer heights plus the windowed rows add up to roughly the height of the full table.